The tests that check oversized pictures are refused before decoding, and that decoder bombs stay within the memory budget, only build JPEGs. Nothing covers a GIF, PNG, BMP or WebP whose header claims an enormous size while the file itself is tiny. That leaves a gap, because Qt decodes those formats whole. The test helpers need a way to make such a picture in each of these formats, at any claimed size, so that the refusal and the budget can be pinned for every format the gallery reads.

The test-picture helpers already make a GIF of a given size, JPEGs that claim a size, and progressive JPEGs. There is nothing for the other formats the gallery decodes. I want one helper that takes a format name and a width and height, and returns a few dozen bytes whose header claims those sides. For GIF, I'll start from the existing 1×1 `gif` and overwrite the little-endian sides at offset 6 (the logical screen) and offset 24 (the image descriptor). For WebP, I'll write a VP8X header by hand with a minimal VP8L chunk. Its canvas sides are stored less one, in 24 bits, and the RIFF size has to match the data.

For PNG and BMP, I'll let Qt save a 1×1 RGB32 image to a buffer and then patch the header. PNG sides are big-endian at 16 and 20, and the IHDR CRC covers offsets 12 to 28. If I leave the CRC stale, a reader rejects the file as damaged rather than as too large, so I'll compute it with a small bitwise CRC-32 instead of pulling in zlib. BMP sides are little-endian at 18 and 22. I'll append one whole row of width×4 bytes, which a browser needs before it draws anything.

For tests, the too-large check covers gif, png and webp at 20000×20000 and expects "It is too large: 20000 x 20000 pixels." BMP at 20000 is refused by Qt's own reader above 16384, so it reads as damaged. The budget test uses a 16000-wide BMP instead. WebP depends on the image-formats plugin, so both tests skip when no webp reader is present.